Every daily-unique and custom-unique check stores and reads back a timestamp. Today each write and each read builds a full platform date formatter, with a fixed locale, Gregorian calendar and UTC zone, on the host app's thread. That is far too slow for work done on every call. I want the stored times written in the library's standard date description, which is already UTC with Latin digits, and read back cheaply. Reading must still give the same result whatever the device's locale, digits, calendar or zone. Anything not in exactly that form must be refused.

Right now `nowText()` goes through `VXUniqueEventRules::defaultDateText`, and `dateFromDefaultText` goes through the same `defaultDateFormatter()`. That helper builds a `platform::DateFormatter` for "yyyy-MM-dd HH:mm:ss Z" every time, then sets the locale to en_US_POSIX, the calendar to gregorian and the zone to UTC. Writing floors the time to whole seconds before formatting. Each admitted daily-unique call runs on the host's thread and constructs a formatter at least once to compare against the stored time. Formatter setup is what costs: for one fixed form it is roughly a hundred times dearer than reading the characters directly.

For writing, I'll store `Date::now().description()`. That is the platform's standard description, read from the clock afresh. It already yields "yyyy-MM-dd HH:mm:ss +0000" in UTC with Latin digits, so keeping a separate formatter only to reproduce the same text is redundant. `defaultDateText` can then go, along with the `DateFormatter` include and `defaultDateFormatter`. Its callers need a search first; the test fixture's `nowText()` is one of them and switches to `Date(env.clock().now()).description()`. The header comment on `dateFromDefaultText` should say it reads what `Date::description()` writes.

For reading, I'll match the text against a fixed template, "dddd-dd-dd dd:dd:dd +0000", with 'd' meaning any ASCII digit. The two alternatives the code suggests don't appeal to me. Caching one static formatter would still pay a formatter's parse cost on every call. It would also probably raise questions about sharing across threads. Any locale-aware parse risks picking up device settings, which is the very thing this code guards against. A hand reader over a constant form is short, and it is obviously locale-free.

The edge cases follow from that. The length has to equal the template exactly, so an empty string, a bare date, or a trailing space or word fails. Every non-digit position must match literally. That rejects slashes, other offsets such as "+0100", and stray letters like "3a". Digits from other scripts, as an Arabic-locale formatter would write them, are multi-byte in UTF-8 and are not '0'–'9', so they fail too. After the syntax check I build a `year_month_day` and require `ok()`, which turns away February 30 and month 13. Hours must be at most 23, and minutes and seconds at most 59, so "24:00:00", a minute of 60 and a leap second of 60 are refused rather than rolled over. The result is `sys_days(date)` plus the hours, minutes and seconds, wrapped as `platform::WallTime`. The year is always four digits, which is fine for stored times.

Callers shouldn't see any behaviour change. Damaged settings such as "garbage" or a time without a zone still parse to nullopt, and the custom rule then records afresh as before. The day-boundary logic that compares against the parsed moment is untouched. I'll also reflow a few long lines elsewhere to the formatter's width while I'm in there.

The tests should pin down a round trip: for several moments, `dateFromDefaultText(Date(moment).description())` returns that moment. That includes December 30, to catch a week-based year, and a new-year instant. It should hold under en_US, ar_EG, fa_IR, Thai digits and the Japanese calendar, with the device zone set to Tokyo. A literal "2024-12-30 10:00:00 +0000" should still parse. The reject list should grow to cover each rule above: trailing space, another offset, GMT, impossible dates and times, a non-digit, and Arabic-Indic digits. The locale-parameterised daily tests should keep passing unchanged.